The depth dialogs (single depth 测深, and the start depth 起始井深 plus segment length 段长 dialog) refuse non-numeric text today with one generic message, "请输入一个数字。". That message doesn't say which field is wrong. Inputs like "9,3", "inf", "nan", "1.5m" or an empty field should each be refused with a message that names the first bad field and quotes what was typed. The dialog should stay open and the stored values should be left as they were.

Today the depth entries answer "abc" with the bare "请输入一个数字。". A user looking at the two-field trip dialog can't tell whether 起始井深 or 段长 is the problem. Other dialogs in the project are moving to a shared refusal form: field name, the quoted text, "不是数字", then a request to re-enter, with a separate wording for an empty field. These depth dialogs should match it. Negative values already get their own messages ("测深值不能为负…", "段长不能为负…"), and I leave those as they are.

The check has to be strict. Inputs like "inf", "nan", "9,3" and "1.5m" must all be refused rather than partly accepted. When both trip fields are bad, as with "x" and "", the message names the first one, 起始井深. An empty field gets "没有输入数字" instead of a quoted empty string. On refusal nothing is written back. CCESHEN::m_fDepth keeps 0.0, and AutoJS keeps its m_fStartDepth of 2000 and m_fSegment of 30. This matters because a refusal must not leave half-parsed values behind.

The existing table-driven test, TheDepthEntriesRefuseBadValues, is the natural place for this. I'll add cases covering text, a comma, inf, nan, a unit suffix and empty fields for both dialogs. In the refusal branch, alongside the message, visibility and Rejected checks, I'll assert that the member values are unchanged, using qobject_cast to tell which dialog is under test.